Two program entries each seed the player's write folder with the world's config.txt on first play, in separate hand-written copies. Neither copy is tested, and they already differ in their checks. One shared, tested behaviour is wanted, so a player's bindings are seeded once and never overwritten.

This entry checks whether config.txt exists in kStorageFolder. If it does not, it copies the working directory's config.txt there, ignoring any error through a std::error_code, and then calls SetWriteFolder. The desktop entry's UseUserFolder does the same work with world + "/config.txt" and also checks first that the world's file exists. Because the two copies are kept by hand, they drift. SaveFilePath, ConfigFilePath and SetWriteFolder sit in platform/paths, which is really about choosing folders. They name the world's own files, so I move them to data/paths.h. There I add one call that seeds the folder from the working directory, which is the world folder, and then sets it as the write folder. Both entries then call it, and this file no longer needs <filesystem> or platform/paths.h.

The important edge case is an existing config.txt in the write folder: it must never be overwritten. A world that ships no config.txt should simply leave the folder empty, and copy failures should stay quiet as they are today. Callers of the path functions probably need the new include, which still needs a check. The test should run inside a temporary world folder and call the seeding function. It should assert that ConfigFilePath and SaveFilePath point into the folder and that the world's text was copied. It should then overwrite the file, call the function again, and confirm the player's text stays. Finally it resets with SetWriteFolder("") and restores the working directory.